When audio capture fails on the PulseAudio/PipeWire side, the music status only says something like "Listening failed, code N". A bare number means little to a user. The message should also carry the sound server's own explanation of that code, where it has one, so people can see what actually went wrong without having to look the number up.

Today PulseCapture builds every MeterError from just a step and a status. That happens when open() cannot start the server thread (with PA_ERR_INTERNAL). It also happens in fail(), both for the failure that open() waits on and for the one passed to m_needs.interrupted while listening. So errorDescription() can only ever read "<step> failed, code <status>". PulseAudio already provides pa_strerror() in pulse/error.h. MeterError is gaining an optional reason argument that it appends as ": <reason>", so the capture side only has to supply the text.

I'll add one small helper in the anonymous namespace that every construction site goes through, rather than calling pa_strerror at each site; there are three and they should stay consistent. Two edge cases matter. A status of 0 means a call succeeded but gave nothing usable, and the library's wording for 0 would describe success, which would be misleading, so I skip the lookup for 0. pa_strerror can also return null for a code it does not know, so I fall back to an empty reason, and the message then keeps its old form. A test should pin down that a known nonzero status gets the reason appended, and that status 0 yields no trailing colon.